The SVG voltage-versus-time curve relies on a shared certificate point helper instead of its own plot geometry, so the trace can drift from the axes and frame drawn in the same SVG. The export should place every sample using the chart's own scaling and keep the line inside the plot area.

Today curveSvg draws its frame, the 时间(S) and 电压(V) labels and the axes itself, but gets the polyline vertices from certificateCurvePoints(values, samples, vf, area). That couples the SVG export to a helper whose scaling lives elsewhere and may not match the horizontal divisor and vertical full-scale already in scope here as across and full. I want the points computed in this function from those same two values. Each sample j sits at area.left() plus area.width() times j over across. Its height is values[j] divided by full, clamped to the range 0 to 1, so an out-of-range reading sticks to the bottom or top edge and never leaves the frame. Looping once over values.size() keeps exactly one point per sample, and the existing check still draws the polyline only when at least two points exist.

I should confirm that across and full can never be zero. I also need to check whether samples and vf are still used elsewhere in the function, and whether certificateCurvePoints still has other callers. A test should feed a short series that includes a negative value and one above full, then check that the first and last x values and the clamped y values land on the area's edges.